A prepared query reuses its emptied result table from run to run only while the result needs no index. Any ORDER BY or DISTINCT query, or a result that gets ordered later, has its table dropped and a fresh one made on every run. Such queries should reuse their table and its indexes too, as long as the next run asks for exactly the same indexes, so repeated runs stop paying for table creation.

Today the keep holds a bare unique_ptr<TVOZTable> plus a shape string. Keep clears what it held and stores the new table. Take hands the table back when the shape matches, and otherwise drops it and returns nullptr. The table is all that survives, so whoever takes it back cannot know which indexes already exist on it or which one the result is read in. That is probably why indexed results are never marked keepable. To keep them, the keep has to carry that index knowledge with the table. I'll bundle it in a struct, TVOZKeptResultTable, holding the table, the names of the indexes the plan made, and the order index name. Keep and Take will pass that struct around, and the shape string will grow to describe the indexes asked for.

In Take, moving from FKept is not enough to empty it. A moved-from vector or string is not guaranteed empty, so I reset FKept to {} after the move. Clear does the same after dropping the table. Empty() still looks only at the table pointer.

The caller must now gather index names as it creates the DISTINCT index and the order index, and pass them to Keep. It must also clear them when disposing the result. An index made later through the data set would not be in the shape. Whether a table carrying such an index is still reused needs checking in the caller.

Tests should rerun ordered and DISTINCT prepared queries and check two things: the temporary-table count stays flat across runs, and each run returns the same rows as running the text fresh.